When a JPEG is prepared into a bundle, libjpeg reads the whole file ahead of libvips only for files made of several scans. That covers progressive files and files with a scan per component. A single-scan file, baseline or arithmetic-coded, is not given that full extra pass. Nothing currently checks this split, and the test JPEG writer cannot yet produce an arithmetic-coded file. Tests should show that several-scan files with stray bytes before the end marker are refused with libjpeg's "extraneous bytes" complaint, while single-scan files with the same bytes still succeed.

The preparer probably lets libjpeg decode every scan of a several-scan JPEG before libvips touches it, so problems libvips would let through get reported first. A single-scan file is meant to skip that pass, since it would mean one more read of all its coefficients. I want a test that tells the two paths apart from outside. Stray bytes placed just before the final end marker do that. Only a full libjpeg pass over all the data reaches them and reports "extraneous bytes". libvips lets them pass, so a file that skips the pass still prepares cleanly.

The fixture writer, write_jpeg, already has options for progressive and for a scan per component. It has no arithmetic flag, so I am adding one to JpegOptions and setting cinfo.arith_code from it. Arithmetic coding is the edge case that matters here. It is a different entropy coder, but it still produces one scan. It must take the fast path and not be mistaken for a several-scan file. The header still needs to gain the field; that needs a look.

The test loops over four cases: baseline, arithmetic with one scan, progressive, and a scan per component. The first two expect status 0 and the last two expect 1. For each case it writes a 256×128 image, checks that the file ends in FF D9, and inserts 100 'x' bytes before that marker. It then calls prepare_bundle with small_options. When a failure is expected, it checks that err.text contains "extraneous bytes". It removes Test.app after each case so the next run starts clean, and uses SCOPED_TRACE so a failure names its case.